The test helpers repeat the same hand-written loop, polling a condition with a sleep until a deadline, in many places, each with its own limit, step and timeout check. Waiting on a condition should behave the same everywhere, with a limit and step each caller can set.

Today `settles` polls `done` every 2 ms until `kSettleLimit` runs out. It then fails with the `seen` text and states the limit in seconds. The futex-waiter wait, the acknowledgement wait, the peer's read loop and the stress attach loop each have their own copy of this loop. I am making `settles` hand the polling to the shared `wait_until` and take a `Polling` argument, so callers can choose the limit and the step. Callers that pass nothing probably still need a default equal to `kSettleLimit` and 2 ms; the header needs checking for that. I can then drop `<thread>` here.

The failure message now prints `how.limit.count()` with "ms". That is correct only if `Polling::limit` is held in milliseconds, so I must confirm its type. The old loop tested `done` before the deadline, so a condition that is already true passed at once. `wait_until` has to keep that order. Tests should check that an already-true condition passes, that a condition that never holds fails with the `seen` text once the limit passes, and that the limit printed is the right one.